Text conversion is scattered: the console writer does its own UTF-8 to UTF-16 conversion inline, the UI has its own copy, and the CLI has another for paths. Exit codes are also spelled as bare numbers in places. I want one shared conversion used everywhere and exit statuses that read by meaning, so that behaviour stays consistent and is easier to check.

Right now Write converts UTF-8 for the console by calling MultiByteToWideChar twice in place and sizing a wstring from the first result, clamping a negative size to zero. The UI has a nearly identical WideFromUtf8, and text display has its own PathText and replacement constant. Meanwhile, Console::Finish returns 1 when writing failed under a zero status. Those numbers duplicate kExitOk and kExitFileFailed, which live in the run header.

I move WideFromUtf8 into the shared core text codec, under the pelmix namespace, and call it from Write. I don't copy the helper here or include UI code. The shared version returns empty for empty input or input over INT_MAX, which the inline code never guarded against. The exit constants move to their own header so that console code can include them without pulling in the runner. Finish then returns kExitFileFailed when the status is kExitOk. The show command uses the same names. A test should pin down three things: Finish turns a write failure on an OK run into kExitFileFailed, a nonzero status passes through unchanged, and console output of non-ASCII and empty text still comes out right.